Several item-editor tests repeat the same setup: they show the main window on the demo directory, log in as the demo administrator of the IT department, load the kinds, and check that kinds arrived. The copies can drift apart. Each such test should get this setup from one shared step in the item-editor test support.

Today a test's init shows the main window at 600×700 with the unread poll running, then calls TestWindows::assumeLogin with id 1, a PID from TfrmConnect::GetPID(1, "demo"), isAdmin true and branch 5. It then calls frmConnect->UpdateKinds(), finishes the pending tasks and checks that ListOfKind is not empty. This is a useful unit of setup, and new item-editor tests will need it too. So I am moving it into the support header, next to openItemEditor and closeItemEditors, as an inline function that takes the client connection settings. The header then needs TfrmConnect.h.

The helper returns a bool and does not call QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Instead the caller wraps the call in QVERIFY, and the helper returns false early if showOn fails. The header has no Admin or ItDept constants, so it uses the literals 1 and 5 and a comment names them. Existing callers then reduce to one line, and their follow-up checks, such as listShows, stay where they are.